Timer intervals and the reply/clearing pairs are carried as bare ints of milliseconds. That leaves the unit to comments and invites mix-ups when values are added or compared. The timer wrapper, the clearing constant and the interval pairs should carry their unit in their types. Callers and tests that still need plain millisecond counts should keep working, and the behaviour should stay the same.

Today kClearingAfterReply is a plain int 500. The forwarding timer wrapper's setInterval and interval take and return int milliseconds. shellIntervals builds its pair with brace-initialisation from the wait value plus the clearing delay, and otherwise returns the catalogue's row or fallback pair. The timer interface this wrapper overrides probably moves to std::chrono::milliseconds. So I change both override signatures to match and forward the duration straight to the inner timer. I make the clearing constant a milliseconds value. IntervalPair probably stops taking brace-initialised ints, so I build it through Pair. Because waitMs stays an optional int, I add kClearingAfterReply.count() to *waitMs rather than converting the wait itself. That keeps the caller's interface unchanged.

Elsewhere, repeat periods become durations, so repeatPeriod has to cast .count() back to int for code that still wants ints. The test table switches its expected values to Pair(...). The tests should pin that a wait of 0 still gives 0 and 500, that a wait of 1200 gives 1200 and 1700, and that the catalogue and fallback pairs keep their values.